The laser fault test that kills the audio server mid-show is flaky. It asserts that stderr holds exactly one line, the audio capture error. But the player may also print its periodic status line once in that window, and then the test fails even though the player behaved correctly. The check should tolerate that one status line and still catch any other stray output.

Right now the test counts lines mentioning "audio capture" and expects one. It then uses linesContaining(errors, "") to count every line, which is meant to mean "nothing else on stderr", and expects that total to be one as well. When stderr is not a terminal, the player writes a status line every 10 s. The test watches several seconds after the kill, so one status line can land in the captured output, and the total becomes two.

I would rather not loosen the total to "at most two". That would also let an unrelated extra line through. Instead I subtract the lines containing " frames/s ", which is presumably a substring only the status line carries, and still require exactly one remaining line. I keep the rest of the test as it is, and the diagnostic message still prints the whole stderr. A short comment should explain why status lines are excluded.